The networking code keeps its own private scope-lock helpers in a network-only internal header. It should use the library's shared scope-hold facility instead, so there is a single way to hold a lockable or a critical section for a scope across the library, and the duplicated net-local helper can go away.

In onMainProcessor the timeout monitor locks the connection handler with internal::LockableHold, which comes from the network-private qelNetHold header. It holds the lock while it copies the ids from getAll and collects the expired ones. The UDP client, the TCP server, the socket monitor and the connection handler use the same helper family, as LockableHold and SectionHold. I want them all on the general internal/qelScopeHold header. Here that means ScopeHold<qelILockable> over the handler, plus an explicit include of qelILockable.h. I spell out the QELLIB::internal qualifier so the name cannot resolve to some net-level internal namespace. The locking must stay the same: the lock is taken when the scope opens and released when it closes, and nothing runs outside it that ran inside before.

The same swap has to land in every file that includes qelNetHold, or the build breaks once that header goes. I'll search the whole project for any other includes of it. The existing timeout and connection tests should still pass. A useful extra test would check that the handler is unlocked again after a monitor pass, so a following add or remove does not block.